Passing an empty `--protocol=` on the command line is accepted today: an empty file name is stored as the protocol file, and the problem only surfaces later, if at all. It should be rejected at parse time with a clear message. Separately, the help text for `--pseudonymise` should say plainly that every row of the patients file must fill the 'patient' column.

In `Apply`, the "protocol" branch copies whatever value it gets into `command.protocolFile`, with no check. Other options in the same function already check their values and return an error string, such as `--report` requiring a name ending in .pdf. An empty value gets through, so `--protocol=` probably becomes an empty path that fails later with a vaguer error, or is mistaken for "no protocol given". I am adding an early return of "--protocol wants a file" when the value is empty. That matches how the neighbouring branches report errors. I am not checking here whether the file exists; that probably belongs to the loading step.

The parser test's list of wrong argument sets gets `{"--protocol=", "a"}`, and `ParseStudyArguments` must return nothing for it. The help text for `--pseudonymise` is reworded so it states that every row must fill the 'patient' column. Whether the code enforces that requirement still needs a look.